Several test helpers each run a shell command and capture its output with their own copy of the popen/fread/pclose loop. Some also carry their own copy of single-quote escaping, and one builds a quoted path by hand. This duplicated code should collapse into one shared way of running a command and quoting a word, so the helpers behave consistently and fixes happen in one place.

In this file, run_probe builds an env command that unsets MTD_DEVICE, MTD_THREADS and MTD_FLASH_ATTN and runs BACKEND_ENV_PROBE with a mode. It then pipes the output through popen with a 512-byte read loop, and returns "popen failed" if the pipe can't open. The model fixture repeats the same loop with a 4096-byte buffer and uses the pclose status as ok. It also wraps the path in bare single quotes, which breaks on a path containing a quote. Two other headers define identical escaping functions, quote and shell_word.

I'm moving both jobs into shell_util.h. The header offers test_shell::run(cmd, &out), which appends output and reports success, and test_shell::quote. Each caller includes the header. The fixtures header keeps the quote name through a using declaration. Here the probe's exit status doesn't matter, since the cases check the output text, so I ignore run's result. One behaviour changes: a popen failure now gives an empty string instead of "popen failed". Cases that assert on the output should still fail clearly, but I need to check what run writes on failure. A test should confirm that quote survives embedded single quotes and that run captures stderr merged through 2>&1.